When the backup sheet is open over the main window, a screen reader can still reach the dashboard underneath. Its Settings push button stays in the accessibility tree, so Orca users can wander into controls they cannot see or use, and Tab can probably reach them too. The content under a sheet should be out of reach while the sheet is up and return once it closes.

The black-box test already opens the backup sheet and checks three things: it is embedded in the main window, it has no window of its own, and it uses no Mac wording. After that it closes the sheet and waits for the main window's extents to settle. Nothing checks what assistive technology sees beneath the sheet. The "Settings" button is looked up only later, when the test presses it. So a sheet that leaves the dashboard exposed passes. I'll make the dashboard inert while a sheet is shown, hidden from the accessibility tree and from focus, and restore it when the sheet goes. The other changes here, moving warning, failure and success colours onto text roles, are side cleanup.

In the test I move the localized `settings` string earlier. I wrap the lookup in a small lambda that searches `bus_.tree(pid_, "Tollamere")` for a "push button" with that name. While the sheet is up, the lookup must come back empty. After Close, the button has to reappear, but through `waitUntil` with a timeout, because restoring the tree is asynchronous over AT-SPI. That also covers both languages, since the name follows `en`. The later press on Settings then doubles as proof that it is reachable again.